The batch analyzer decides whether a recording is WAVE or text from its name alone: a name ending in ".wav" is WAVE, anything else is text. It cannot read the standard input or a pipe. A mislabeled file is read the wrong way. Recordings should be recognized by their content, as the interactive window does. "-" should read standard input, and pipes and devices should work. A text file with some bad lines should be readable on request, without being refused.

Today the header exposes a two-value `FileKind` enum and `kindOfName`, which lowercases the last four characters and compares them with ".wav". `openSampleStream` takes a path, that kind and a `pairs` bool. A name says nothing about what a pipe holds, and "-" has no extension. So I am dropping the name-based judgement. The stream opener will look at the first bytes itself, through the same content check the window uses, with a *.wav name only as a hint. The caller then no longer chooses a kind. It passes a small `StreamChoice` carrying what only the user can decide: pairs, and whether bad text lines are skipped rather than refused. That struct can grow later without changing the signature again.

There are several edge cases. A WAVE file from a pipe or stdin cannot be seeked, so it probably needs spooling to a copy, and its messages should name the input rather than the copy. UTF-16 and UTF-32 text get their own refusals. Skipping bad lines may deserve a note afterwards, so `SampleStream` gains a defaulted `notice()`. The option help, the messages and the main program all need updating. Tests should cover a WAVE named *.txt, a text file named *.wav, "-", a pipe carrying WAVE, and the refusal messages.